Debug-only re-checks retake a check just to compare it with what it settled before, and they must say nothing. Today they compare only the message counts. A message that is printed or kept without being counted slips past them, and it leaks to the console instead of failing the assertion. These checks should catch any way of reporting, and they should keep the console clean while they look.

SettledAsChecked takes the four counters of cs (ErrorKazu, WarningKazu, NoteKazu, MemoKazu) before running CkAdr again. It takes them again afterwards and compares the two with std::equal. Of what is said, RelaidAsWalked compares only walk.said. A message printed through ConA/ConW without a count, or appended to MsgStoreP by KeepNote, passes both checks and shows up on the console. Users then see a stray message and no assertion fails. I want one scoped object that does three things. It takes the counters and the size of MsgStoreP->Records at its start. It holds console output through a plat::ConHold for as long as it lives. Its Silent() is true only when nothing was held, no counter moved and no record was kept. Both re-checks then use it, and the algorithm/iterator includes leave the pass file.

The test has to cover each way of reporting separately, because each one must break silence on its own. Those ways are a wide Report that counts a warning, a narrow Note, KeepNote alone, and a bare Count. Doing nothing must stay silent. In every case the console capture must stay empty, so held output never reaches it.